The names around result references still speak of objects lying in a "value" (the `inValue` flag, the "valueArguments" bitmask, the `ValueArguments` helper). The lifetime rules now describe these as instances the script owns, so the old wording misleads readers about when a returned pointer keeps its source alive. Rename them and reword their comments to match the owned-instance terminology, with no change in behaviour.

Today `ClassRaw` carries a bool `inValue`. Its comment says the object lies in a value the script owns, so a pointer the call returns into it must keep that value alive. `ValueArguments` folds those flags into a bitmask, with bit I set for argument I + 1 and a static_assert limiting it to 32 arguments. That mask goes into `Result<R>::Push` for class pointer and reference results, which hands it on to `PushResultReference`. The mechanism is fine. The trouble is that "value" is probably no longer the term ObjectLifetime.h uses. The thing being kept alive is the script-owned instance, so I will name it that way: `inOwnedBlock`, `ownedArguments` and `OwnedArguments`.

I could leave the field alone and only reword the comments. But the field name is what readers see at each use, so comments alone would leave the confusion in place. The rename has to reach every use of `inValue`: the fold in `OwnedArguments`, the call site that passes the mask to `Push`, and probably wherever the checking code sets the flag on a `ClassRaw`. I still need to search for that setter and any other readers. The `PushResultReference` parameter may also deserve the same name. Behaviour does not change. The bit layout and the no-arguments case stay exactly as they are, so the existing tests on keeping an owner alive through a returned reference should pass unchanged. I will rebuild to make sure no stale name survives.